The batch test of determinism over a file of expressions counts every line that fails to parse as a non-deterministic expression. That includes lines the parser turns away only because they nest deeper than the process stack allows. Those lines are not syntax errors. Lumping them in with real failures inflates the count and hides the fact that some lines were never tested. The batch result should report such lines separately and leave them out of the failure count. It should name their number only when there are some, so that ordinary runs read as before.

In pass 3 of OnBnClickedTestBatch, each line shorter than kMaxExpressionBuffer narrow characters goes through ParseExpression. A null root simply bumps nFailed, and nFailed is the figure printed after "Get non-deterministic regular expression:". The checker already records why it refused a text: the syntax-tree dialog reads m_bTooDeep and m_bSetBudgetRefused to choose its message. So the batch loop can tell a depth refusal apart from a syntax error without any change to the parser. I will add a separate counter, nTooDeep, and raise it instead of nFailed whenever m_bTooDeep is set after a null parse. Pass 2 has already given such a line the verdict 0 and no message goes out for it, so the verdict indexing is unaffected. I read m_bTooDeep right after the failed parse. I assume the checker resets it per call, since one checker serves the whole file, but that still needs a look. Otherwise one deep line would taint every later failure. I also leave the set-budget refusal alone here; whether it belongs in its own bucket deserves a separate look.

For the report, I keep the existing snprintf for the base text and capture its return length. A second line, "not tested, nested deeper than the stack of this process allows:", is appended only when nTooDeep is above 0. The append happens only if that length is positive and smaller than the buffer, so a truncated first write never leads to writing past szResult. With nTooDeep at 0 the output is exactly what it is today. I also extend the header comment on the three passes, so the separate count is documented where the passes are described.

A test should run a file that mixes a valid line, a line with a syntax error, and a line nested beyond the stack limit. It should check that the non-deterministic count includes only the syntax error and that the extra line reports 1. A second case should show the extra line is absent when no line is too deep.